Setting up a jackpot payout means typing a percentage into every place by hand, even though operators almost always use one of a few standard splits. I'd like the jackpot setup to offer three ready-made splits:

- 4 Places: 40/30/20/10
- 6 Places: 29/24/19/14/9/5
- 8 Places: 23/20/17/14/11/8/5/2

Picking one should set the number of places and fill each place with its percentage. The purse should stay as entered. Any amounts already typed for places beyond the preset should be kept, so the operator can raise the place count again and find them. A new, empty definition should work too.

Today a JackpotDefinition carries a place count, a totalJackpot string and a list of amounts. Each amount is a JackpotPlace holding text plus a flag for whether it is a percentage. payoutCents and totalPayoutCents turn those into money. Nothing produces a standard split, so the operator fills each place manually. I'll add a small payoutpresets namespace next to the jackpot code. It has two parts. all() returns the three presets. apply() writes a preset into a definition. Each preset's caption is built from its percent list, not written separately. That way the label shown to the operator can't drift from the numbers. Each list sums to 100, so the whole purse is paid out.

apply() sets places to the preset's length and writes each place as a percentage. It does not truncate the amounts list. The place count decides what is paid, and the entries past it are what the operator gets back when spinning places up again. Clearing them would silently throw away dollar figures. The other direction matters as well. I believe a new definition carries amounts for only three places, so apply() has to append empty places until the list covers the preset. Otherwise indexing past the end would fail. totalJackpot is left alone.

The data-driven test pins down several things. There are exactly three presets, and each caption matches. It starts from ten dollar places over a $2,500 purse. After apply(), the place count matches the preset and every paid place is flagged as a percentage. The per-place cents come out as expected and sum to 250000. Place ten still reads "7" in dollars. A fresh definition grows to the preset's length. Wiring the presets into the jackpot screen's controls still needs a look.